When two module frames come in close together, a frame that arrives while an earlier one is still being handled, for example while it waits in an open message box, can overwrite the shared receive buffer. The earlier handler then reads another frame's bytes. Each frame should reach its handler intact and unchanged until that handler is done.

Right now the dispatcher copies each incoming frame into linkState().RxBuffer and calls LinkClient::FrameReceived() with no arguments, and every handler reads from that shared buffer. A message box runs the event loop, so a second frame can be handled inside the first one's handler and replace RxBuffer. ProgramLinkClient works around this with a static stack of saved copies that it restores afterwards. The test client digs the frame back out of RxBuffer using its length byte. ParseFleetSyncInput and DecodeFleetSyncPayload also read RxBuffer and RxLength.

Holding later frames back until the box closes would starve waits inside the box, such as the acknowledging tick's channel poll. So I'll have FrameReceived take the frame as a const QByteArray& instead. dispatchModuleFrame already holds the frame as a const QByteArray&. The header needs QByteArray, and its comment should now say the frame may not be checksum-checked when the switch-through host passes it on. After that, the copy stack in ProgramLinkClient can go. ProcessRxPacket, ShowSampleLog and the FleetSync parsers need to take the bytes too, and the parsers should bound their reads by the array's own size. A test should check that a nested frame leaves the outer handler's bytes unchanged.